When a single-site or historical chart is zoomed to a view window, the frequency curves and the time-series bars are trimmed to that window. The x axis, though, still spans the whole range, so the zoom barely shows. The axis should span only the windowed part of the range, and a full view should look exactly as it does now.

The builders already slice their data by m_window. The x axis, however, is set from the full range: SetReducedVariateAxis for the frequency charts, SetWaterYearAxis or the explicit SetLinearScale for the annual and historical series, and SetDateScale for POT. After layout the axis therefore covers the whole span, and the sliced points sit in a small part of it. Adjusting each axis setter would spread the window logic into every builder. Instead I'll declare one helper in this header and call it after the existing axis setup. It re-applies a linear scale from ChartViewPortValue at window.left and window.left + window.width. It does nothing when the window is full, so the current padding of ±0.5 years and the reduced-variate axis stay as they are. It also does nothing when high is not greater than low.

The window test belongs on ChartViewWindow itself as IsFull, because POT needs it as well. That chart uses a date scale, so it can't share the linear helper. It has to compute its own ends from times.front() and times.back(), and it must fall back to the full range when there are fewer than two times. Tests should lay out the chart and check XAxis Low and High. For ten water years starting at 2000 and a window of {0.25, 0.5}, both series charts should give 2002.25 to 2006.75. The frequency chart should give −5 + 12·left to −5 + 12·(left + width).